When a field battle row in a scene is deleted or moved in the field battle editor, the terrain battle grid chips that name battles by row number are not kept in step. They go on pointing at the wrong battle or at a row that no longer exists. Deleting or moving a row should warn how many places use it, show those usages, and renumber them, the same way lists referenced from other data files already do. The warning should use the editor's current in-memory state, not any files on disk.

Today ReferenceKeeper only works from a ProjectIndex. When it is first asked, Indexed builds the index if services exist and MayBeReferred says some file can refer to the target. Ask then counts through CountReferencesTo on the index, and Usages opens a UsagesDialog built from the index. RenumberInMemory lets "参照を更新" rewrite in-memory holders, but the counting still goes through the index. A scene's field battles and the chips that name them, or a scene's groups, exist only in the editor until OK. An index built from disk would report stale references. So I am adding a second constructor that takes a Held callback, returning the references as they stand, together with the InMemory renumberer. I am moving the InMemory alias up so the constructor can use it.

With a Held callback, Indexed skips the index entirely. It resets map_ to RowRenumbering(rows) every time, because the references are renumbered as each change is made, and it returns whether services exist. Ask collects held_() once and counts through CountHeldReferences. For Usages it gathers the places whose number is the shown row and passes them to a place-list UsagesDialog overload. I need to check that this overload exists. target_ is set to RefTarget::Group only as a filler value. FieldBattleDialog has to carry the scene file name and a copy of the grid, pass that grid on to the terrain dialog on accept, and register the keeper. Tests should pin that chips follow moved rows, that deleted rows become none, that values naming no row stay as they are, and that CountHeldReferences counts each reference once.